Themed edit borders need to reflect the control's state: disabled, read-only, hot under the mouse, focused, or normal. The colour edit is read-only to typing by design, and its border must never take the read-only look, or it appears disabled-ish to users.

I want a single place that says which theme class, part and state a themed border uses, so each control can adjust it. In TVWKCustomControl I add a virtual GetXPBevelParams that answers the "EDIT" class with the EP_EDITTEXT part. It leaves the state to a protected helper, EditBorderState. The helper checks the conditions in a fixed order: disabled wins, then read-only, then mouseAbove_, then Focused(), and otherwise normal. The read-only check is a parameter instead of a call to GetReadOnly() inside the helper. That is what lets TVWKColorEdit keep its read-only text without showing a read-only border: it calls the base method and then overrides the state with EditBorderState(false).

The theme constants belong in the themes header. The test drives both a plain TVWKEdit and the colour edit through the same combinations of enabled, read-only, mouse-above and focus. It pins the precedence of the states. Read-only with the mouse above should give ETS_HOT for the colour edit and ETS_READONLY for the plain edit. Disabled should still give ETS_DISABLED on both.